Both route administrators, XMarlin and XMarlinEx, carry their own near-identical dispatch thunk for LoadVoyage and ViewRoute. These methods take a name, a canvas, a direction and two object outputs. The copies already differ only in whether the outputs refill the objects the script's variables hold. They should share one implementation so a fix lands in both and they cannot drift apart.

Today each administrator's file defines a private RouteObjectsThunk templated on a member pointer of its own class. Both check for 3 to 5 arguments, read the name, canvas and direction, and fill two ObjectOut slots at positions 3 and 4. Both write those slots back and return the first write failure or else the member's HRESULT. XMarlin's copy takes an InOut flag and passes it to ObjectOut, so ViewRoute refills the objects the script's variables already hold. XMarlinEx's copy constructs ObjectOut without the flag. I want one template in the shared routes header, parameterised on the admin class, the member and InOut. InOut should default to false, and I need to check that ObjectOut's own default for that argument is also false. If it is, the XMarlinEx entries keep their behaviour while XMarlin's ViewRoute still passes true.

The dispatch tables in both files then need their template arguments rewritten to name the class first. XMarlinEx's ViewRoute stays non-InOut, which preserves its current behaviour. I am not deciding here whether it should match XMarlin. A test should pin down several things for both classes. Three to five arguments are accepted and anything outside that range gives DISP_E_BADPARAMCOUNT. ViewRoute on XMarlin refills the existing objects, while XMarlinEx still hands back new ones. A member failure is returned without writing the outputs.